Today, choosing "Nova" in the main window only opens the new-evaluation window. Closing it gives the commands back, but no test actually runs. Users need the full evaluation to run from that command: identify the person and start, collect from the interface through rests and side changes, and store the rows. The continuous and intermittent demonstrations need to run too.

At startup, ProgramaVyrax::Inicia wires the cadastros and then calls LigaNovaAvaliacao. That only opens Tfnovaavaliacao and re-enables the actions afterwards. Nothing runs the test itself. That means no collection from the supervised interface, no sound and no storing of samples. A real evaluation needs state that outlives a single slot: the interface supervision, a collection timer, the display and sound, and the program folder for the sound files. So I am building an object instead of a free wiring function. I construct it with the window, the data module, the messages, m_supervisao->Supervisao() and QCoreApplication::applicationDirPath(). It parents itself to the window, so the bare new is owned there and lives exactly as long as the panels it draws on.

The old test for LigaNovaAvaliacao goes away, and its replacement has to cover the whole flow. It should check that the stored rows appear in order and that the demonstration is saved with its names. It should also check that damaged frames show in the status bar and that shift+escape ends the test. Finally it should confirm that the start is refused without an identified interface, and that cancelling or an unusable database still gives the commands back.